When the swap file is moved, the old swap file is turned off, renamed and deleted by its path. If its folder is swapped for a link to somewhere else while the move runs, the wrong file can be deleted: a file of the same name at the link's target goes, and the real old file stays. The old file should go from the folder it was found in, and nothing else should be touched.

Today SwapFileMove::run walks oldPaths by string. It calls swapoff on the path, renames path to path plus ".tidewell-old", and later unlinks that name. Each step resolves the folder again. The folder can be replaced by a symlink after the file is found, for example while the swapon step for the new file runs. Then the rename and unlink follow the link and hit whatever file sits under that name at the target. The new file already gets held open, with its folder fd and a check that the name is still that file. I want the old files to get the same treatment. Each one is opened up front with its path, folder fd, name and file fd, so swapoff works on /proc fd paths. The rename, the undo rename and the unlink all go through renameat or unlinkat on the folder fd. Each is guarded by a fstatat check with AT_SYMLINK_NOFOLLOW that compares device and inode against the held fd.

The undo lambdas keep references into oldFiles_. That should be fine because the vector is filled before any undo step is added and is not resized afterwards. run must clear oldFiles_ each time. The header comment needs to say that swapoff now gets the descriptor too. For the test, I make the swapon script move the old file's folder to ".real" and put a symlink to a decoy folder in its place. The decoy swapfile must survive with its contents, and the ".real" folder must end up with no files.